The player and profile archives carry no declared class versions or registered names. A field can't be added later without breaking existing "saves\state" and player files. I want them versioned and named like the other archived classes, while files written by today's game still load unchanged.

Right now this file includes CPlayer.h and CProfileManager.h directly. Its opening comment says no class here needs an export name, because neither the player nor the profiles is archived through a pointer. That leaves nowhere that fixes their version or name for every translation unit. The other archive files are gaining BOOST_CLASS_VERSION entries and "raise the version to N" notes, so the player, profile and profile manager should follow the same scheme. I'll move the names and versions into a shared core archive header and include that here, with the class headers coming through it. The export implementations for the three classes then go once, after the namespace, as the records and progress files do. The app archive includes the same header so the saved game agrees on them. Everything stays at version 0, which should keep the bytes of existing files the same.

Tests should load a state file written before files had a header and check the profiles, the current profile with its save number, and a high score. They should also check that truncated, zeroed, bit-flipped and wrong-kind copies are each set aside with exactly one box, leaving the players in memory untouched.